The NEXORA dataset cannot find a record by field values. To go to a customer by name, or to read another column of the record whose key matches, code has to walk the records itself, or set up an index and range by hand. We need the usual Locate and Lookup calls on TNEXORADataSet. They take a ";"-separated list of key fields and one value per field. Locate supports case-insensitive and partial-key matching and moves to the record it finds. Lookup returns the result fields without moving the visible position. Bad arguments must give clear errors.

At present TNEXORADataSet has no way to search by value. Its GetStateBuffer hands out a buffer only for the states it already covers, such as dsOldValue. In any other state, dsFilter and dsCalcFields included, it returns an empty span, so the fields have no record image to read or write there. The base dataset has FieldByName, but nothing turns a ";"-separated list of names into fields. The only code that splits such lists sits inside TMasterDataLink::ResolveFields.

I plan to add Locate and Lookup to the public interface and put the work in a separate source file. Both need a search image built from the key values, and a search run through the cursor. The framework's spare buffer can hold that image, and the filter and calculated-fields states can map to it in GetStateBuffer. That lets me assign the key values through the ordinary TField setters while in one of those states, rather than writing a second encoder for record layouts. I also want one private LocateInSpareBuffer helper that both public calls share. It works in browse mode and reports whether the cursor now stands on a match, with a copy of that record in the image. Locate then resyncs and shows the record centred. Lookup reads its result fields from the image and leaves the visible position alone. EngineFieldNumber maps a TField to the cursor's field number by name, because dataset field order need not match engine order.

For the options I will add a small TLocateOptions set built from an initializer list, so callers can write {loCaseInsensitive, loPartialKey}. I will also move the list-splitting code into TDataSet::FieldList, and ResolveFields will call it, so the parsing lives in one place. Blank names are skipped there. Because of that, an empty or blank keyFields is reported as "No fields specified for locate", while a blank resultFields in Lookup needs its own "Field '%s' not found". New message constants cover having no fields, more than 128 fields, a mismatch between the number of values and fields, and blob fields.

Edge cases to watch: a null key value matches only a null field. loPartialKey applies only when the last key field is a string field. Pending edits have to be posted or cancelled before searching. If no record matches, the dataset must stay on its current record and AfterScroll must not fire, although BeforeScroll already has. When an index's leading key fields equal the key fields, the search should use it and return that index's lowest matching key. Otherwise the first match in the active order wins.

Tests should pin down each error text, including the component name prefix on the field errors. They should cover case-insensitive and partial matches, null matching and the order of scroll events. They should show that Lookup leaves the position unchanged and returns an empty vector when nothing matches. Finally, master/detail links should still resolve their field lists after the refactor.